A get or set command sent to a driver component before Initialise, or after UnInitialise, should be refused outright: E_UNEXPECTED, a device code of QTM_RESULT_COMMS_FAILED, nothing left registered and no result delivered. At those times no sink exists to take an answer, so an accepted command could never end.

The driver command tests already cover UnInitialise while a command is running, and check that the message is released once. Nothing pins down a command that arrives when the component is not initialised at all. In that state there is no host sink to hand an answer to. If such a command were accepted and put into the registry, it could never end, and it would hold a reference it never gives back. The refusal has to be immediate and leave nothing behind.

I want one test that covers both ends of the lifecycle: a component that was never started, and one that was started and then uninitialised. Each case runs through both m_get and m_set under a SCOPED_TRACE. For each command, Execute must return E_UNEXPECTED and set the code to QTM_RESULT_COMMS_FAILED. After each case, Access::RegistrySize must be 0 and the sink must have no results. If the component code does not already refuse these commands, it needs the matching guard, and that code still needs a look.